On the mode-pick screen the keyboard only backs out with Escape. You cannot pick a mode from the keys at all. Enter and Space should press the mode that has the keyboard focus, with the focus starting on the Arizona mode. That way the screen can be played without a mouse, like the other screens.

Right now TPickTryb::keyCommand handles only KeyCommand::BACK, calling choose(NO_CHOICE) unless the screen is leaving. Every other command is dropped. That leaves the new base behaviour unreachable here. TEkran::keyCommand now presses the focused button on Enter or Space and falls back to defaultButton. TEkran::startFocus starts the focus on defaultButton. But TPickTryb never sets defaultButton, and its override swallows DEFAULT. I'll set defaultButton to "arizona" in setup, before the texts and GUI load, so the focus has a starting button. For non-back commands I'll hand off to TEkran::keyCommand rather than re-implementing focus handling in the subclass.

I'm keeping BACK local because it goes through choose(NO_CHOICE) and not a backButton press. A BACK that arrives while leaving now falls into the else branch. The base returns early when leaving(), so nothing happens there. I should check that a GUI button really is named "arizona". A test could check that Enter with no focus move picks Arizona, that Tab and then Enter picks the next mode, and that Escape still returns NO_CHOICE.